Decoding a length in the inflater's fast path costs two steps today: the table entry gives the base length, and the length's extra bits are then read and added separately. Most length codes are short, so the code and its extra bits together often fit in the first-level table index. For those, the extra-bit work can be done once when the table is built, so the hot decode loop gets the final length straight from the entry. The aim is less work per match on typical compressed data, with output exactly as before and no change to streams that are invalid or cut short.

Right now entryFor gives every length symbol an entry that holds kLengthBase. Its drop count is levelBits plus kLengthExtra, so the extra bits come right after the code. decodeLength calls c.takeValue(), which probably takes the base and adds the extra bits by masking. That is a shift, a mask and an add on every match. Yet the first-level index already contains the bits that come after a short code. If a code's length plus its extra bits is at most firstBits, each of the replicated first-level slots for that code already tells apart every value of those extra bits. The table can hold the finished length in each slot.

I plan a new entry kind marked by bit 13, called kFlagWholeLength. Its value is the full length and its drop count includes the extra bits, so the fast path just consumes the entry and reads entryValue. Lengths that have zero extra bits qualify in every case, so entryFor sets the flag for them directly. It keeps their drop count at levelBits. For the codes that do have extra bits, the first level cannot be written while codes are being placed, because doubleFirstLevel copies the lower half of the table as filledBits grows. So in fillTable I record each qualifying code (its bit-reversed code, its length and its symbol) and rewrite the slots only after the last doubling. Stepping slots by 1 << codeLength from the code, the bits just above the code are (slot >> codeLength) & kMask[extra]. There are 29 length symbols, 257 to 285, so a fixed array of 29 is large enough. fitsWithExtra checks the range 257–285 and also rejects the invalid 286/287 entries. Those have kLengthExtra 99, and the range check keeps them out of it.

The bytes in t.need stay as they are. For a whole-length entry the careful path now has to see the extra bits before it can resolve the code. The need value written at placement came from the code alone, and the comment has to say this. In a stream that continues, the extra bits come right after the code, so asking for them loses nothing. A stream cut off in the middle of the extra bits would fail either way. Whether the careful path's need values cover the larger drop count for these slots still has to be checked where need is computed and read, and so does the way that path handles the new flag. It probably still goes through a takeValue-like route that would add the extra bits a second time.

I leave kFlagWholeLength out of kKindMask on purpose. The dispatch that tells literals, links and specials apart then sees a whole length as an ordinary length, and only decodeLength looks at the bit. I also thought about doing this for distance codes. Distances have many more extra bits and seldom fit in the first level, so I keep this to lengths. Only the LiteralLength set gets the treatment, and fillTable also checks that symbol is non-null.

Anything else that reads length entries, such as a debug dumper or a second decoder loop, has to accept bit 13, and the bit layout comment needs the new line.

Tests should check that output is byte-identical on fixed and dynamic Huffman streams whose short length codes carry 1–5 extra bits, including symbol 284 and symbol 285 (length 258). They should use a firstBits small enough that some length codes fit with their extra bits and others do not, cover streams cut off in the middle of a length's extra bits through the careful path, and cover tables where a qualifying code sits at the shortest length, since that is where the table doubles most.